A typed annotation has no way to pick its font through the common font dialog. The dialog should open preset to printer fonts with effects, "Century Schoolbook" at 10 points, and keep the bold, italic, underline, strike-out and colour from the last use. The chosen face, size, effects and colour should then be copied onto the picture. A cancelled dialog should still leave the picture with the preset face and size and the kept effects and colour. A failure should end quietly. Without this, annotation text cannot be styled the way users expect from the dialog.

The font code has the APIFont record, its selections into a target, the shared PlotFont and the scoped selection. Nothing presets and shows the common font dialog for annotation text or copies the result onto a picture canvas. I am adding a free function next to APIFont that takes the picture and a caller-owned CommonDialog. The header needs the seams include for that type. The function sets Flags to printer fonts plus effects (258), sets the face and size, shows the dialog, then copies the face, size, bold, italic, underline, strike-out and colour. The dialog colour is &H00BBGGRR&, so red comes from the low byte and blue from the third byte before building the QColor.

I preset only the face and size and leave the effects and colour alone, because the dialog object is what remembers them between uses. Resetting them each time would make the dialog forget the user's last choice. For the same reason a cancel does not skip the copy: the dialog still holds the preset face and size and the kept effects, and those go onto the picture. Any std::exception is swallowed, so the picture keeps whatever was copied up to the throw. The test I am writing does not drive that path.

The test runs two dialogs in sequence on one ScriptedSeams, one dialog and one RecordingCanvas. The first answers Courier New 14 with effects and colour 0x000080FF. The second is cancelled. Each round should check that the request opened with "Century Schoolbook" at 10 with effects on, that Flags is 258, and that the picture's font and fore colour match. The fore colour should be QColor(255, 128, 0) both times. Finally, the second request should open with bold set, which pins down that the effects carry over.